The reference-image tests compare every pixel exactly. The app icon renders differ by one or two levels per channel from one machine to another. The cause is Qt's raster engine, which picks SIMD paths for antialiased drawing at run time, and those paths round slightly differently on different CPUs. As a result the icon references fail on some machines even though nothing visible has changed. I want a way for a test to accept small per-channel differences in true-colour pictures, while indexed pictures and every existing caller stay exact. Without this, the golden-image tests are flaky across hardware.

At the moment `matchesReference` counts a pixel as differing whenever `reference.pixels[i] != actual.pixels[i]`. `differencePicture` uses the same strict comparison to paint changed pixels magenta over a faded copy of the reference. For the antialiased icon drawn by `pathTileImage`, that strictness is too tight. Qt chooses its blending code per CPU, so a pixel can land one or two steps away in a channel and fail the test without any real regression.

I'll pull the comparison into one small helper, `differs`, so the counter and the diff image agree on what "changed" means. If the picture is indexed, or the tolerance is zero, it stays plain inequality. Palette indices have no notion of "close", and the exact default should behave precisely as it does now. Otherwise it walks the four bytes of the 32-bit value, shifting by 0, 8, 16 and 24. It reports a difference when any channel's absolute gap is strictly greater than the tolerance. Alpha is in that walk as well, and treating it like the colour channels seems right. I check `actual.indexed` only. The size and format checks earlier in `matchesReference` probably already make the two pictures agree on that, but I should confirm it. I choose a per-channel limit over a count of allowed bad pixels because a pixel budget would also pass real small edits. A channel bound only forgives rounding noise.

The header gets a `tolerance` parameter that defaults to 0, so existing callers compile and stay exact. Its comment explains why the parameter exists. The icon test in the app-art tests passes 2. The SVG byte comparison keeps matching exactly, because its text does not depend on rasterisation. `differencePicture` takes the tolerance too, so the saved `.diff.png` only highlights pixels that actually count toward the failure. `std::abs` on int needs `<cstdlib>`, and I should check it is included.

Tests should pin down a few cases. A true-colour picture whose channels are off by exactly the tolerance passes. One channel off by tolerance plus one fails, and that pixel is reported as the first differing pixel. Indexed pictures still fail on any index change, whatever tolerance is passed.